Every caller that talks to the module goes through member functions on ModbusRtuClient for reads, writes and the retry wrapper. The client currently mixes framing, reply checks, user-facing error wording and retry bookkeeping in one class. The wanted outcome is that the event log page, and the other callers, use the register exchange operations as free functions that take the client. The client then only handles the transport. Behaviour seen by the user must stay the same: the same failure messages, the same retries, and the same journal entries.

Right now the event log page calls ctx_.link().client.readModuleRegisters and writeModuleRegister directly. In readLogRecords it uses a local client reference to select a record with a write to RecordBlock and then reads kBlockSize registers back. keepLogClicked writes KeepLog. Each of these fills a ReadExchange or WriteExchange and reports x.error through showLinkFailure or the prompter.

The client is being reworked. Its reply checks now produce a ModbusResult code rather than Russian text. The thread_local attempt counter and the static withRetries no longer live in ModbusRtuClient. The exchange helpers move into link/Exchange.h under a modbus namespace. That namespace also holds withRetries, as the Commands and UnitValuesIo callers show. So this page has to include that header and call modbus::readModuleRegisters and modbus::writeModuleRegister with the client as the first argument.

Keeping thin member forwarders on the client would avoid touching callers. But it would keep the error-wording layer tied to the transport, which is exactly what the split is meant to undo, so I change the call sites instead. The argument order and the exchange structs stay as they are, so x.error and x.registers are read exactly as before.

Other call sites need the same edit: bench code, the comparison writer, discrete tests and readRegistersAt in BenchBus. A test should pin down a few things. A failed read still surfaces the same error text that the exchange struct carries. A failed record-select write stops the loop with ok set to false. The KeepLog write still re-reads the value afterwards.